The reference-archive test supplies the "Secret1" password by writing its digest into the process-wide password global before extracting. Extraction no longer reads the password from that global. Each extractor now holds its own digest, so with the test as it is, the encrypted reference archive gets no key. The test should hand the extractor the known password's digest directly, and it should stop relying on shared global state that other tests also touch.

Right now the test helper UseKnownPassword scans the known answers for the given password and copies the matching digest into g_passwordDigest. The test then loads each reference archive, closes the archive file and calls ExtractToFolder. The other tests are being changed to give an extractor its digest through SetPasswordDigest, and the embedded run now passes g_passwordDigest in explicitly. From that I infer the extractor keeps its own copy and no longer reads the global. Without a digest, the encrypted archive would probably fail with a digest mismatch. Writing the global also lets this test leak state into any later test that reads it.

I'll turn the helper into KnownPasswordDigest, which returns a 16-byte std::array. The array starts zeroed and is filled only when the password is among the known answers, so an unknown password yields all zeros. This needs the array header. The test computes the digest once, before the loop, and calls SetPasswordDigest after CloseArchiveFile and before ExtractToFolder for both plain and encrypted archives. I could set it only for the encrypted archive, but giving it to both mirrors the OutputStageTest version and keeps the loop uniform. The plain archive should probably ignore it; that still needs a check. Returning a value instead of filling an out-parameter keeps the helper free of side effects. The test's expectations stay as they are: ExtractToFolder returns 1, failure is kNone, and the output tree matches expected-tree.txt.